The main window doesn't keep up with the desktop around it. If a compositor starts or stops while the window is open, it keeps the old shadow margin or rounded mask, so it either shows a bare shadow area or loses its shape. Pressing F11 on X11 with no window manager half-works: the window hides its buttons and calls itself full screen, but keeps its size. Under a manager, full screen is still held to the screen's size limits, so the window sits at its old size in a corner. The window should follow compositor changes without moving its frame. F11 should do nothing where nobody can make the window full screen. Full screen should really fill the screen. The fragile pre-drawing of the window before resizes should go.

The window picks its look from whether a compositor is running. With one, it gets a shadow margin (kShadowMargin) and no mask. Without one, it has no margin and is cut to its rounded shape by a mask. Today that choice holds only from construction on. The ShadowWithACompositorMaskWithout test covers the two states only for a window built under each. Nothing reacts when a compositor comes or goes mid-session. I'll have the constructor watch the compositor through QVX11 and call compositingChanged() on each change. That call must re-lay the window so its frame, the user-visible rectangle, stays put on screen while the native window grows or shrinks by twice the margin.

F11 is the second gap. On bare X11 nobody carries out a full-screen request. The window still hid its buttons and considered itself full screen while nothing else changed. QVDisplayKind already says what sort of display we're on. So toggleFullScreen should refuse there and return false, leaving the geometry alone. Leaving full screen must still work on every display kind, so a window that is full screen can always come out of it. Where a manager does act, applyLimits still applied the screen's maximum size. That is why the manager left the window at its size in a corner. When the state has Qt::WindowFullScreen, the maximum should be dropped, and put back once the state clears. The resize negotiation also needs to know that a maximised or full-screen size belongs to the manager. So the Surface reports that through sizeKeptByManager, and the negotiation can probably stop expecting its own size back there.

Third, the draw-ahead cover is going. Without a compositor, the window drew itself into a QVSolvaneWindowCover picture before being shown or before asking for a new size. That picture went up as the X background and then as a one-shot child. It forced flushes of queued calls, rendered the parts at sizes the window didn't have yet, and made sendGeometry hand requests over later. That deferral is what drawnAndAsked existed to step through. I'll remove it, not patch it. paintNow goes back to updating the mask and repainting when visible. sendGeometry no longer reports a deferred send, so the wait for an answer always counts from the call. The negotiation's own tests drop sendsLater in favour of keptByManager.

In this test file, the helper and the long test on drawing before showing go, along with the include of the tiles header. In the two tests on the window manager's shape, awaitsGeometryAnswer() must now be true straight after setFrame. They lose their drawnAndAsked step. The QVDisplayKind header comes in for the new test.

The compositor test should show the window answered in single mode and record its frame. It then switches the fixture's compositing flag off and then on, calling compositingChanged() and processing events each time. For each state it checks four things. shadowMargin() matches. The frame's origin and size are unchanged. The widget size equals the frame plus twice the margin, with the content view at (margin, margin). The mask is empty exactly when a compositor runs.

The full-screen test sets the query to X11Bare and expects toggleFullScreen() false, no full screen, and the same geometry after events. It then switches to Other and expects true, the full-screen state, and an unlimited maximum size. It switches back to X11Bare and expects leaving to succeed and the limits to return. It must reset the query to nullptr at the end so later tests see the real display.